Every place that touches a crawl job's output CSV handles a raw C stream on its own. The resume code, the driver, the crawlers and the tests each open, set unbuffered, write the header, truncate, sync and close it by hand. That logic is scattered and repeated, and it is easy to get wrong. The job should own its output file as one object, with the same behaviour as today.

Today CrawlJob holds a std::FILE* csvFile. OpenNew opens it with "wb", turns buffering off so that each line goes out in one write, writes CsvHeaderLine plus CR LF, and flushes. It then checks fstat for a regular file to decide keepsProgress and syncs to disk. OpenResumed opens with "r+b", truncates to record.csvLength and seeks to the end. The driver closes the stream in two places and nulls the pointer after each. The tests fopen, fclose and fflush it by hand, and one of them swaps in an unbuffered /dev/full. I am moving all of this behind an output member. It can create, reopen, cut back to a length, write the header, report whether it is a plain file, sync, close, and say whether it is open. Close has to be a safe no-op when nothing is open, and it must return whether the final close succeeded, because CrawlAreas reports "cannot write" from it.

The recorded csvLength now comes from the header text plus 2, so it must stay equal to the bytes actually written. Calling Create on a sink that is already open needs to close the old file first, since the stuck-job test now relies on that. In this test file, the fixture only has to use Create and Close. The /dev/full case should still show that a failed write stops the job. That only holds if the sink writes unbuffered, so the write fails right away, as the stuck-job test's stream did under _IONBF.